The X11 backend presents window pixels straight out of the layer's own surfaces. To do that it allocates those surfaces itself, looks them up in the layer's window table, and holds the layer's per-window pixel lock while the X server reads them. The backend is tied to the layer's internals, and a slow server can stall the layer's drawing. Expose repaints also depend on the layer's surface still being there. The backend should instead keep what each window last presented and paint from that. It should also stop carrying a half-dead mode after the display connection is lost.

Today `PresentSlot` works out what to draw in three steps. It takes `PixelLock(slot)`, then `g_table_lock`, then calls `LookupWindow` to find the window's `Surface`, checks `bits == 32`, and puts the rectangle. It uses the surface's `ShmBlock` token when the surface was made by `X11AllocPixels`. So the layer's surface memory is allocated by us, freed through `X11FreePixels`, and locked by the display thread for as long as an `XShmPutImage` plus `XSync` takes. That couples us to the layer's record layout and its locking. The layer cannot replace or draw into a surface while the server is reading it. Expose handling only works while the layer still has a surface.

I want the backend to own a copy of each window's last presented pixels, one `Backing` per slot under its own mutex. A present receives a `PixelView` and a rectangle while the layer holds its pixels locked. It copies that rectangle into the backing and adds damage. From then on the display thread reads only the backing, under the backing lock, and never touches the layer's table or locks. The cost is one extra copy of the damaged rectangle per present. The other option the code suggests is to keep presenting from the layer's surface but shorten the lock. That still needs the lookup and still lets a frame show half drawn, so I prefer the copy.

The backing lives in an MIT-SHM segment when the server can share one, and in plain `malloc` memory otherwise. The segment is made the same way as before: attached, then marked `IPC_RMID` at once. `FreeBackingMemory` detaches our mapping immediately. On the display thread it calls `DetachBlock` directly; elsewhere it queues `CMD_SHM_DETACH`, so a put still in flight reads valid memory.

There are several edge cases. A first present, or a view whose size differs from the backing, resizes the backing and widens the copy to the whole view, so the backing never holds stale regions. If allocation fails, the present returns without adding damage. `ReleaseBacking` takes the window id and does nothing if the slot has already been reused by another window. Before anything has been presented, `PresentSlot` returns early, so the window's background shows. The incoming rectangle is clipped to the view. `PresentSlot` still calls `XSync` after an SHM put. With the backing lock held across it, a following copy cannot overwrite pixels the server has not read yet.

Several other things go with this. Slot lookups move from `WindowIndex` to `BackendWindowSlot`, so the window_core include can go. The colour conversion becomes `X11PixelOf`, so a window's background colour can use it too. The `io_error` checks in `DetachBlock`, `PresentSlot` and `FlushDamage` go away, because losing the display now ends the program through `PlatDisplayLost`. The alloc/free pixel hooks probably have to leave the backend table. Window destruction has to call `ReleaseBacking` with `display_thread` true; that call site still needs a look. The layer must call present while holding its pixels.

A test should cover these points:
- A first present copies the whole view even when the rectangle is small.
- A resize reallocates and copies everything.
- A later present copies only the clipped rectangle.
- A stale `ReleaseBacking` leaves a reused slot's backing intact.
- Without SHM, presents still work through the `malloc` path.
- An Expose before any present draws nothing from the backing.